Function and class definitions across the project put the opening brace on the same line as the signature. This clashes with the brace style we want, where a function or class body opens on its own line. Please bring this file and the others that go with it into that style without changing any behaviour. Mixed brace placement makes the code harder to read and produces noisy diffs whenever someone's formatter runs.

This file defines backArrowTip, pointColour, plotX and drawDialAndPlot, and each one opens its body on the signature line. The same pattern appears across the related sources. completeRun, drawSweepStep, runSweep and the Scene functions all use it. So do the test helpers: the Call factory functions, the RecordingCanvas overrides, MemorySettingsStore, and TestRun with its helpers. The need is consistency. The bodies are fine, and only brace placement differs from the style we want for function and class definitions.

I am moving only the opening brace of each function and class definition onto its own line. Bodies, comments and signatures stay exactly as they are. One could stop partway, for example reformatting just this file or only the free functions. I am not doing that, because it would leave the project mixed, which is the thing we are trying to fix. Struct definitions such as Tip and RunLog, one-line inline bodies like setPenWidth and text, and lambdas like the float conversion f are not in the scope I intend. I should check whether a formatter config needs the matching brace setting so the style sticks. No behavioural test is needed. The existing run tests, which compare recorded draw calls against expectedStep, must pass unchanged, and that confirms nothing but layout moved.